Words that contain certain Cyrillic or Latin letters get split apart when the character table comes from a file. In such a table the byte 0x80 is never marked, because code 128 is no letter there. Many letters end in that byte in UTF-8: р is D1 80 and À is C3 80. A word like "привет" is therefore cut at the р, and the dictionary and the search break around it. With a loaded table, letters of this kind should stay part of their words, just as they do with the built-in table. The table should still be able to exclude characters by their first byte, and Unicode should still decide which characters count as letters.

Today IsWordCharacterBeyondAscii takes a character's bytes and its length. When the table is non-null, it rejects the character unless the table marks every one of those bytes. It then asks ICU whether the code point is a letter, digit, letter number or mark. IsWordCodePoint encodes the code point to UTF-8 and passes all the bytes. IsWordCharacterAt passes the decoded span. A null table is fine, because it marks every byte from 0x80 up. A table read from a file is different: per the problem it leaves 0x80 unmarked, and 0x80 is a common continuation byte, so ordinary letters stop counting as word characters.

I could patch such tables to mark 0x80, but I don't control every table on disk. A continuation byte also says nothing on its own about which character it belongs to. The lead byte does identify a script block, so that is the only byte worth asking the table about. Unicode already decides whether the character is a letter. So the helper takes only the lead byte and the code point. IsWordCodePoint still encodes, but it ignores the returned length and passes bytes[0]. IsWordCharacterAt passes *p. Malformed sequences (length of 1 or less) still go through IsWordByte on the lead byte alone, and ASCII is still decided by the table alone. The doc comments in the header that say "every byte" need to say "the first byte" instead.

A test should load a file-style table that leaves 0x80 unmarked. It should check that "привет" and a word with À stay single words, and that IsWordCodePoint agrees with IsWordCharacterAt for U+0440. A table that leaves a lead byte unmarked should still exclude that character. Punctuation such as U+2014 should still separate words under the null table. Any index built with the old rule probably holds split terms and may need rebuilding.